The recovery test file has grown heavier than it needs to be. Several damage cases each build and recover a whole database although they check nearly the same thing. The comments-pointer helper goes through the full pattern class just to change one field. A test of the rule for text lines claimed by two records sits in a file that is about recovery. I want a leaner suite that still proves each kind of damage is recovered, with the patterns kept and a clear report. It should be cheaper to run and easier to read.

Each entry in kDamages is a full recovery run. The Recovery fixture copies a database, applies the damage, recovers, runs the checker, counts the patterns that are kept, and compares the report and the backup bytes. Today there are separate entries for a missing Subfiles.PDB, a missing Codes.PDB, a StrongestLines.PDB truncated to 50 bytes, and a Subfiles.PDB whose first line ends in a lone carriage return. There is also a standalone SharedTextLines test for SharedTextLineOwners, and the header comment advertises it. The file has drifted from its stated purpose and repeats the same setup more often than it needs to.

I will merge the two missing-side-file cases into one damage that removes both Subfiles.PDB and Codes.PDB. I will expect 4 patterns and a report that holds the Subfiles line, "re-created with the standard subfiles: it was missing", followed on the next line by the start of the Codes line. Both files are re-created from fixed defaults, not derived from the patterns, so one run covers both. The expected text fixes their order, Subfiles before Codes. If the recovery code reports them the other way round, the case fails, so I need to look at that order before relying on it.

The StrongestLines truncation case tests an index rebuilt from the patterns, the same path that GarbledReferenceCodeIndex already exercises for ReferenceCode.PDB. I will drop it. The lone-carriage-return case overlaps with the test further down the file, which checks that the store opens exactly the Subfiles.PDB the checker passes, whatever the line ends. I will drop that one as well. Before I do, I need to confirm that this remaining test really covers the case of a lone carriage return.

I will remove the SharedTextLines test and the header phrase that mentions it, because that rule is not recovery behaviour. Whether SharedTextLineOwners keeps a test somewhere else still needs a look. If nothing else tests it, the test should move rather than vanish. The comments damage case still reaches the shared-line handling through recovery, with its message "lines 1 to 1 are the text lines of record 2".

PointCommentsAt currently reads a record into a TReferencePattern, sets the comments TextRange to {first, 1}, and copies the record back. I will replace that with one WriteI32LE at record * kRecord + pattern_layout::CommentsStart, using the byte-order header that is already included. This decouples the damage from the pattern class. But it also changes behaviour: the old version forced the comment count to 1, and the new one leaves the record's count as it is. The expected message speaks of "lines 1 to 1", so I need to check that the target record in the sample already has exactly one comment line. If it does not, the message will change.

The CLI recover test and the lock test get the same kind of trimming. The CLI test keeps the truncated main file and checks that the report starts with the "dropped the last 7 bytes" line and contains the "Kept 4 patterns" line. It no longer removes Journal.PDB or runs verify. The lock test keeps the single existing-target case and compares the main file's bytes before and after the refused run. The tests that remain still have to fix the pattern count, the exact report lines, and the backup bytes.